In the Matrix44 code, TransformDirections and TransformAffinePoints each contain their own copy of the same strided-array loop. That loop does the null check on source and destination, steps through both arrays by their strides, loads each Vector3, transforms it and stores the result. The only difference between the two copies is which per-vector transform they call. Any fix or tweak to the stride handling has to be made twice and kept in step by hand. The loop should live in one place, the public signatures should stay as they are, and in-place use, where source and destination are the same array, must keep working.

Today both TransformDirections and TransformAffinePoints return early if either pointer is null. Otherwise they cast the pointers to byte pointers and, for each index below count, compute the offset as the index times the stride, widened to size_t. At that offset they call LoadVector3, pass the vector through TransformDirection or TransformAffinePoint, and call StoreVector3 on the destination. Everything apart from that one call is duplicated.

I'll put a template helper in the anonymous namespace next to LoadVector3 and StoreVector3. It takes the same count, pointers and strides plus a callable, and holds the loop exactly as it is now. Each member function then passes a lambda that captures this and calls the matching single-vector transform. I prefer a template with a lambda over a pointer-to-member or a function pointer because the call can be inlined, and the helper does not need to know about Matrix44. A plain function taking a member-function pointer would also work, but it is clumsier and may cost an indirect call per vector.

Edge cases to keep: the null early-return, a zero count doing nothing, the size_t widening so that large index times stride does not overflow 32 bits, and aliasing. Aliasing is fine because each element is fully loaded into a Vector3 before its store. If the source and destination strides differ and the arrays overlap, an earlier store could clobber a later source element. That is the same as before, so I won't change it, and the comment should only promise the same-array case.

Nothing outside this file should need to change, since the signatures stay the same. Tests should pin down per-element results for mixed strides, in-place transformation with equal strides, and the null-pointer no-op for both functions.